Saving a graph builds the entire data file text in memory before anything reaches the disk. For graphs with hundreds of thousands of points, that means the whole file sits in a string on top of the points themselves. I want a save to write the file as its lines are produced. The bytes on disk must be exactly the same as today, and the current guarantees must still hold: non-finite values are refused, and the old file stays intact until the new one is complete.

Today `dataFileText` reserves a string and appends to it. It writes the comments first, adding a leading double quote where one is missing and skipping empty ones. It then formats each point into a 16384-byte stack block and appends the block to the string whenever less than `kLongestLine` is left. `writeDataFile` hands that finished string to `writeFileAtomically`, so peak memory is the whole file. The flush bound is also tight. It is `2 * 32 + 2`, but a line holds two numbers plus a space, CR and LF, which makes it look one byte short of the real worst case.

My plan is to make the body a writer into the sink that the atomic write path can drive. Each point line asks the sink for room for the longest line (corrected to `2 * 32 + 3`), formats straight into that space, and commits the end pointer. The sink handles block boundaries, so comments longer than any block still pass through whole. `dataFileText` stays, built from the same writer, so the string form and the file cannot drift apart. The header gains a declaration for the writer. `writeDataFile` keeps its non-finite check before anything is written, then passes a producer to the overload of `writeFileAtomically` that takes one. A disk failure in the middle of production should still remove the temporary file. A test should save a graph of several MiB that includes a comment longer than a block, an empty comment and an already-quoted comment. It should then check that the file and `dataFileText` both equal the expected text exactly.